The SH-2 test fixture has no way to load the assembled programs from the roms directory. Only the instruction tests have a private reader for them, so the core and loop tests cannot run those programs. Processors set up by the fixture also start with a zero step budget, but now that the budget is enforced they need an unlimited one.

Today the instruction-test file defines its own `load_rom`. It opens `TORVANE_ROM_DIR` plus the name, reads the bytes, and packs each pair big-endian into 16-bit words. The core tests now also need to place assembled programs in memory. Copying the reader there would duplicate it, so I am moving it into the fixture as a static member. Next to it goes `place_rom`, which writes the words at an address (default `BASE`) through `put16`, the same way `code` does, and returns the word count. Callers can check the count or compute where the program ends. An odd trailing byte is still dropped, and a missing file still yields an empty vector. The instruction file's test keeps calling `load_rom` by the same name, and its now-unused fstream and iterator includes move to the header.

The other need comes from `TTC`. It is now an atomic step budget that each step lowers, and the processor stops when it reaches 0. `init` leaves it at 0, so a fixture-run processor would stop at once. I am setting it to `TTC_FREE` in SetUp, which the header says is never lowered. Tests should confirm that the DIV1 sequence still loads at its expected size, and that a fixture-run processor is not stopped by the budget.